The row and action helpers still carry opaque names like system_type_change and system_data_change, and the row type STRUCT_CNT has a similar name. None of them say what they do. The rest of the codebase is moving to descriptive names. These should be renamed to match so callers read clearly, with no change in behaviour.

Today this header declares two overloads of system_type_change and one system_data_change. The first system_type_change clears two char buffers and writes the A- and H-position instruction texts for an action. The other fills QStrings. system_data_change copies a STRUCT_CNT row into out. With one system, it also overwrites the system II fields with those of system I. The names describe none of this. The codec functions used alongside them are getting names like selectorText and bedText, and MyLabel is becoming TouchLabel. So I rename these to actionTexts and displayRow, and use CntRow for the row type. I keep the signatures and the unused mode and line parameters exactly as they are, so only the names change. Adding compatibility aliases would keep the old names alive, so I don't.

The definitions have to be renamed in step with the header. I also need to check every caller, including the codec test that calls system_type_change with a five-byte buffer. The STRUCT_CNT rename probably reaches other headers too, which still needs a look. The existing tests should pass unchanged apart from the names. The one worth keeping is the five-byte A buffer holding only "编" from "编织".